The row listing streams the image files of a single folder only. There is no way to list, row by row, every image in a folder together with all its subfolders, hidden ones included, the same set of folders the statistics by folders walks. Such a listing should name each row by its path below the starting folder. It should say which subfolders could not be opened, at the right point in the output. It should let the caller choose the probing rule, and it must keep memory flat however large the tree is. The existing one-folder listing must behave as it does today.

Today StreamImageRows works out the reader count, opening the folder when AutoProbeReaders is asked for. It then builds an OrderedProbe whose sink turns each ProbedFile into a counted row and hands it on. A StreamingVisitor drives a FolderWalk with FolderWalkRules{false, false} over that one folder, and the probe is drained at the end. The filter index, the extra kinds and the reader count are loose parameters, and the probe always uses its default rule. Nothing in it can walk a tree or prefix a name with a subfolder.

I want one entry point that takes its options as a single struct: filter, more kinds, tree or not, probe rule and readers. StreamImageRows stays as a thin wrapper that fills that struct, so its callers keep their behaviour. The flat case keeps the old visitor and walk. The rule is passed into OrderedProbe, which now takes a ProbeRule in its constructor as ScanFolder's TreeScan does.

The hard part of the tree case is naming. The probe delivers files later, and maybe from other threads, but always in the order they were added. The walk knows a file's folder only while it stands in that folder. So I keep a deque of relative paths beside the probe: File pushes the path of the current depth and the sink pops the front. Because the order is the same, the two line up. To avoid copying a string per file, each depth holds a shared_ptr to its RelativeFolder string, refreshed in every Folder callback. An empty relative path, the root itself, adds no prefix. Otherwise the prefix already ends in a slash, so "A/B/" plus the name gives "A/B/x.png".

The folder handle also needs care. I reuse one ProbeFolder while the walk stays put. A visit counter that rises on each Folder call, together with the walk depth, tells me when the descriptor may have changed. With a single reader a non-owning ProbeFolder is enough, because each file is probed at once. With several readers I use ProbeFolder::Share. When the result is not Owned, probably because sharing the descriptor failed, I drain at once so no probe outlives the walk's descriptor. For an unreadable subfolder I drain before calling the step, so the callback comes after the rows of the files before it, as the header promises.

The sink needs the visitor to name rows, but the visitor needs the probe. So the sink reaches the visitor through a pointer that is set right after construction. This is fine because nothing is delivered until files are added. The walk uses FolderWalkRules{true, true}, which is probably what gives the recursive, hidden-included walk of the statistics by folders; I should check that against ScanFolder. FilesSeen counts every file in every folder, not only matching ones. Finish drains and drops the cached folder. The CLI probably needs a way to ask for this listing, and its usage text needs a look.

Tests should check the following. Rows from nested folders carry their path below the start, root files carry bare names, and the order is depth first as the walk goes. Names must come out the same with one reader and with many. An unreadable subfolder must reach the callback after the rows that come before it. FilesSeen must count the files of all folders, and the probe rule must reach the probe. The non-tree StreamImageRows output must not change.